The crash and start-failure notes end with "This note stays on this PC." That wording reads as Windows-only, yet Varnolt also runs elsewhere. The closing sentence should say "this computer" instead, so the privacy reassurance reads naturally on every platform. The note's other lines stay unchanged.

Right now compose_fatal_note and compose_start_failure_note both append the same final line: "This note stays on this PC. Varnolt does not upload crash reports." The word "PC" is the only problem. The rest of the note, meaning the Unix time clamped at 0, the location, the message or "non-text panic payload" fallback, and the error line, is fine and stays as it is. I'll change just that one word in both composers, so the two notes keep ending with identical text. The deletion refusal sentences are being made less Windows-specific at the same time, so this edit fits with that.

The tests compare the whole note exactly, except the no-text fatal note, which is checked only by substring. In this crash note test, both the fatal note and the start-failure note need to expect "this computer." The Win32 folders test checks the note written under LOCALAPPDATA against the full string too, so it must be updated as well. Otherwise it fails.